Loading a modded game's lists reports a failure only as a bare "it failed" plus the name of the list, handed back through a string that every caller has to declare. Whatever the file reader knew about why the read failed is dropped on the way. Loading should report failure the way file reading already does: one value that carries the failure itself, with its path set to the list's display name. Callers and tests can then get the failing file from the result without threading an extra output string through every call.

Right now `GameData::load` returns a `std::optional<GameData>` and fills a `QString &failedFile` out-parameter. Its helper `readList` works the same way. When `files.read` hands back a failed `Result<QByteArray>`, it writes `files.displayName(found)` into `failedFile` and returns `nullopt`. So the `Failure` from the read is thrown away, and each caller has to declare a `failedFile` string it may never use. The startup code does exactly that, and so does the test after a successful load, where it only checks that the string is empty.

I'll make `readList` return `Result<QStringList>` and `load` return `Result<GameData>`. This matches the `Result` type `files.read` already uses, instead of adding more out-parameters. In `readList` I copy the read's failure and overwrite its `path` with the display name, so the header can promise that the path is the list's name as `displayName()` gives it. That means the path is `displayName`'s form, not whatever path the reader put in. `load` then just passes on the first list's failure: ground, then inven, then items. The order stays the same, so the first list that fails is still the one reported. The header swaps `<optional>` for `core/Failure.h`.

Each caller needs updating. The startup path simply drops its unused string. `ShowContext::load` reads `game.failure().path` for the notifier. The test should check that a successful load is truthy without any failed-name check. It should also check that a folder standing where inven.lst should be is refused, with `failure().path` equal to the native-separator path of that list. That pins down that the path override happens and that the right list is named.